Screen text painting keeps its glyph cache in one process-wide slot that holds only the last font seen. When the mark sheet and the report window use different fonts, each paint throws away the other window's glyphs and rebuilds them. This makes painting slow. It also means that which glyphs are used depends on hidden shared state. Each window should keep its own cached glyphs between paints, and printing and preview should stay as they are.

Right now ScreenGlyphs(font) holds a function-static optional GlyphTextPainter keyed on font.key(). DrawTexts checks whether the painter's device is a QInternal::Widget and, if so, quietly sends the drawing through that shared cache. Both the sheet view and the report view paint through it. So two windows with different fonts, or one window repainting after the other, keep replacing the single entry. I'll turn the cache into a small ScreenGlyphs class with For(font) and optional/key members, and give each view its own m_screenGlyphs. Keeping the static and widening it into a map would still leave global state, and its lifetime would have no owner. Per-window ownership ties the cache to the widget that uses it.

With that change, the device-type branch inside DrawTexts is no longer needed. Screen paths call glyphs.Draw directly, and DrawTexts shrinks to the plain per-device drawText loop used by print and preview. PaintStickyHeadings draws on screen, so it needs the GlyphTextPainter passed in. The sheet's paintEvent and its tooltip hit test in viewportEvent should both use the same member, so that elision and drawing agree. A test should check that For returns the same painter for an unchanged font key, rebuilds it when the key changes, and that two instances do not affect each other.